The in-memory client harness in the SSH tests is locked to the one default authenticator. Tests that need a different authenticator, for example one that behaves differently during user authentication, cannot reuse the scripted-server setup that feeds messages to the Manager and captures what the client sends. The harness should take the authenticator as a choice, while the existing Manager tests keep working unchanged.

Today ManagerTest builds a ClientTransport, a TestAuthenticator, a UnitManager wired to both, and a MessageCapture attached through Detach. It also has Receive, which hands one message to the Manager as the decoder would and bumps receivedSequence, and Sent, which returns the captured messages. All of this is fused with ManagerTest's own helpers, such as ExpectDisconnectCause and the message builders. So a fixture that needs another authenticator type would have to copy the whole setup. I will lift the plumbing into a base fixture templated on the authenticator type, and keep ManagerTest as a thin subclass that fixes it to TestAuthenticator and keeps its helpers.

A template fits better than a virtual authenticator pointer. Each fixture then owns a concrete member of the type it needs, and the construction order of transport, auth, manager and output stays as it is now. One catch is that once the base is a template, a templated subclass would have to name inherited members through this. ManagerTest derives from a concrete instantiation, so its helpers compile unchanged. The existing tests should pass without edits, and that is what confirms the move.